Commands that take a stored-game number N each check it their own way. Most accept only plain whole numbers of 0 or more. One other command, built on std::stoi, also accepts input such as " 5" or "+5". The "no game N" error text is also written out separately in stats and review. All commands should accept and reject N the same way and report a missing game with the same message.

Today stats has a local ParseIndex built on std::from_chars, which requires the whole string to be consumed and the value to be at least 0. Review repeats that same check inline. Both also build the "error: no game N: the game database holds M game(s)" message themselves. A third command's ParseIndex uses std::stoi and compares the used length to the text size. Because stoi skips leading whitespace and accepts a leading '+', that command takes inputs the other two reject. I will add ParseGameIndex and CheckGameIndex to the shared cli_command source, declare them in its header, call ParseGameIndex from all three places, and call CheckGameIndex from stats and review. I am choosing the strict from_chars rule over stoi's looser one.

The from_chars version already covers the edge cases. An empty string gives an error, overflow gives result_out_of_range, trailing junk leaves `at` short of the end, and "-1" parses but fails `index >= 0`. CheckGameIndex keeps the singular "game" when the count is 1. The third command still throws its own UsageError text and only changes which inputs it rejects. Tests should check that every command rejects "", "+3", " 3", "3x", "-1" and an overflowing value, and accepts "0". They should also check the exact missing-game message for counts of 0, 1 and 2.